The call-history list has four faults. When paging onto the last page, the Next button hides and the Previous button shifts sideways, so a second click lands on the wrong button. Readings typed into the search dialog through the input method, as full-width katakana or hiragana, never match the half-width kana the window stores. When one selected row cannot be deleted, the other rows go but the row that stays loses its selection. The startup question about purging old data leaves the program's idle flag up, so an incoming call can pop up over it.

The four faults are all history-list behaviour, so I want each one pinned in the history list's tests. Each test has to describe what the user sees, not how the code gets there. The other files changing alongside are about the receive view, the name edits and the call pipeline. I treat them only as background.

Paging first. On the third and last page the Next button is hidden, which the existing test already checks. Hiding it probably lets the layout close the gap, so the Previous button moves. I record the Previous button's geometry and the centre of the Next button before the click. After processing events, Previous must have the same rectangle, and the widget at Next's old centre must not be Previous. That is exactly the mis-click the user hits. I will probably fix it by keeping the hidden button's space reserved rather than rearranging the buttons, but how needs a look.

Search readings. The stored row carries CorpKana "ｶﾜｲｺｳﾑﾃﾝ" and NameKana "ﾀﾛｳ", which are half-width. The search dialog's edtCorp and edtName probably accept whatever the input method commits. The test sends the commits as real QInputMethodEvents, katakana "カワイ" and hiragana "たろう", because that is the path where the text arrives unconverted. It asserts that the edits show "ｶﾜｲ" and "ﾀﾛｳ". After searching over the whole week, exactly one row must be found, RecNo 30, next to the thirty ordinary rows. The name edits elsewhere already turn readings into the kana field's form. The search edits should give the same result, and I will check whether that conversion can be reused rather than duplicated.

Partial deletion. To make one deletion fail, I open the history file with sqlite directly and add a BEFORE DELETE trigger that raises ABORT for one RecNo. This stands in for "another program refuses". It needs the QFile and sqlite3 headers in the test. Three rows are selected, at lines 2, 4 and 6, and the refused row is the one at line 4. After answering Yes and then OK, the second message must read "2件のデータを削除しました  ", so the count reflects only rows actually removed. TotalRows must drop from 30 to 28. The selection must be exactly one item, whose UserRole data is the surviving RecNo. The refresh after deletion probably rebuilds the list and drops the selection. I need it to reselect by record number rather than by line, since the lines shift once rows vanish.

Idle flag. The purge question is asked from the constructor, so the flag has to reach the constructor. I give THistoryList an optional pointer to the program's idle flag after the parent argument. Callers that pass nothing, like the other tests, must keep working. The test needs a hook that runs while the message box is up, which the scripted boxes probably offer or need to gain. It records the flag's value at the moment the question shows and expects exactly one value, false. After answering No, the flag must be true again and all 300 rows must remain. The edge case is an exception path or early return leaving the flag down. Restoring it in a scoped way covers that.

Other callers that construct the history list at startup will need to pass the real flag. I still have to find those call sites. The purge text itself must stay as the existing expectation spells it.